Whenever the reason line's text or font changes, it measures its line spacing by fully laying out the sentence. That happens even when the widget's own font can draw every character, in which case the answer is already known and the layout work is wasted. The measurement should skip that cost in the common case. It must still give exactly the height a full layout would give for any language: English, accented French, Arabic, Hindi, Japanese and Korean. The window's minimum size depends on this number, so it has to be right.

Today ReasonLine::lineSpacing returns the font's own spacing when the text is empty. Otherwise it caches a result keyed on the font. On a cache miss it builds a QTextLayout, creates one line and takes the larger of the own spacing and the ceiling of that line's height. The reason for this is that fallback fonts used for scripts the main font lacks can be taller. But shaping the whole sentence is the costly path, and for most text the widget's font covers every letter, so the height is just its own.

My plan is to check coverage first. I'll get the font's face through QRawFont::fromFont, convert the text to UCS-4 so characters outside the BMP are checked whole, and require supportsCharacter for each one. If the face is invalid I treat it as not covering the text and fall back to the layout, which is the safe choice. When it is covered, I use the ceiling of ascent plus descent from QFontMetricsF, maxed with the own spacing. That should match what a one-line layout reports with no fallback. I'll also reverse the cache check into an early return so the two paths read clearly.

The thing to guard is that the fast path never disagrees with the layout. A test should construct a ReasonLine for sentences in several scripts. For each it should compare lineSpacing with the larger of fontMetrics().lineSpacing() and the ceiling of a freshly laid-out line's height. I expect the Latin sentences to exercise the shortcut and the CJK, Arabic or Devanagari ones to exercise the fallback, though which path each takes probably depends on the installed fonts.